The thickness-by-year chart in the history view sits in a panel about half a window wide, and its legend no longer fits. The entries are long phrases: the readings, the W and E markers, the regression, the allowed and nominal lines, and the projected date of reaching the allowed thickness. When the projected date falls past the chart's end, it is tacked onto the regression entry instead. I want short legend entries and the projected date written on the chart next to its point. A date too far ahead should still be marked on the chart, not lost in the legend.

Today `CHistoryChart` names its series with full descriptions: "Толщина по обследованиям", "W: толще предыдущего", "E: ошибка, не учитывается", "E: принят пользователем", "Допустимая толщина %1 %2" and so on. In a chart half a window wide, those names make the legend take up more room than the plot. The worst case is the projected date. `m_projected` is named "Допустимая толщина по регрессии: <date>". When `X(projected)` is beyond `xMax`, no point is drawn at all, and the date is appended to the regression's name as "; допустимая толщина — <date>". One fact ends up in two different legend entries depending on where it falls.

First, I shorten every name. The readings become "Замеры", W is just "W", and E becomes "E, не учтён" or "E, принят". The regression loses its colon, and the required and nominal lines become "Допустимая %1 %2" and "Номинальная %1 %2". The numbers and units stay in those names, because they are the information.

Second, the projected date leaves the legend. I turn on point labels for `m_projected`, in a darker shade of the regression colour, with clipping off. Each draw sets the label format to the date text and hides that series' legend markers. Scatter labels take their format string literally, apart from the point placeholders, so putting the date text straight in the format is fine as long as `DateText` produces no "@" placeholders. I should check that.

The hard part is placement. The regression line is probably drawn only up to the projected date or to some cap, and I don't want to compare against `xMax` again. So I compare against the line itself. If `regression.last().x()` reaches `X(projected)`, within the same 1e-9 tolerance, the star sits on the required line at the projected date. Otherwise the marker goes on the last regression point, drawn as a small circle of size 5 instead of a 13-pixel star, and labelled "→ <date>" to show the date lies further on. That replaces the old regression-name suffix. I also require `regression` to be non-empty, since without a line there is nothing to anchor to. The marker shape and size have to be reset on every draw, because the same series switches between the two cases as the shown cell changes.

A label beside the last point would run past the right edge. So when a projected date exists, the x-range gets extra room: 8% of the span between the first and last dates plus 0.4, instead of the usual 0.15. The `xMin + 2` floor and the ceiling stay. Turning clipping off covers what little still overhangs.

Edge cases: with no projected date, `DateText` of an invalid date still yields a label string, but the point list is empty, so nothing shows. The `onLine` check will then say "star", which does no harm. Hiding legend markers must happen after every draw, in case the legend rebuilds its markers. Tests elsewhere that read legend or series names would need the new texts. A test should pin down three things. When the regression reaches the projected date, there is one point at `X(projected)` on the required value with the plain date label. When it does not, the point equals the regression's last point and the label starts with "→". In both cases the projected series has no visible legend marker and the regression name carries no date.